Several text functions can run for a very long time or ask for huge amounts of memory. Searching for a long pattern in long, repetitive text (for example "AAA…AB" inside "AAA…A") takes time that grows with the text length multiplied by the pattern length, in both byte and character mode. Building blank or repeated strings of a requested length allocates without any limit on the result size. The handling of out-of-range MID$ counts is also duplicated. Searches should take time in proportion to the text. Oversized results should be refused the same way as other overlong strings. The range checks should behave the same everywhere.

Today `find` in byte mode calls `std::string::find`, which can be quadratic on repetitive input. In character mode it is worse. It walks every character from the start position, calls `occursAt` at each one, and advances by `sjis::characterSize`. A long pattern that almost matches at every position therefore costs text length times pattern length. `blanks` builds `std::string(n, ' ')` for any positive n. `repeatedOf` reserves `unit.size() * n` bytes with no check on the product. `middleCount` floors the number itself and fails outside -32768..32767, which copies logic that other places also hand-roll.

For searching, I'll add a `findBytes` helper. It takes the text, the pattern and a starting byte offset, and returns npos when the start is past the end. Patterns shorter than 16 bytes keep using `std::string_view::find`, which is fast and simple for them. Longer patterns go through `std::boyer_moore_searcher` from <functional>, so the header needs adding. The standard searcher avoids writing and maintaining my own KMP or two-way search. The fixed threshold keeps the searcher's setup cost off short patterns.

Character mode is the subtle part. Shift JIS trail bytes can look like lead bytes, so a byte match is only a candidate. Instead of testing at every character, I ask `findBytes` for the next byte match. I then walk characters from the current offset up to it, incrementing `index` as I go. If the walk lands exactly on the candidate and `occursAt` agrees, the answer is `index`. If the walk overshoots, the candidate began inside a double-byte character, and I search again from where the walk stopped. If it lands on the candidate but `occursAt` rejects it, I search again from one byte further. The walk only moves forward, so the character counting stays linear. The empty-pattern and past-the-end cases keep their early returns.

For the size problems, `checkStringBytes` from the shared checked-numbers header goes in before any allocation. In `blanks` it checks n. In `repeatedOf` it checks `unit.size() * n`. Concatenation in the value operations gets the same check, so every path that grows a string refuses an overlong result with one behaviour. `middleCount` calls `flooredInteger`, which should floor and apply the same 16-bit range failure as the inline code did. `optionalInteger` and the screen statements' `checked16` move to that helper too. It is worth confirming that `flooredInteger` treats NaN and infinity as failures, because the old comparisons let NaN through to the cast.

The loop condition needs care. `candidate` must be refreshed on every path that does not return. The retry offset must be strictly greater than the previous candidate, or the loop never ends. When the walk stops past the candidate, `i` is already greater, so searching from `i` is enough.

Tests should cover several cases:
- A long "A…AB" pattern in long "A…A" text, both units, completing quickly with result 0.
- A long pattern that does match, giving the right one-based position.
- In character mode, a byte match that starts on a trail byte is skipped and a later real match is found with the correct character index.
- A start position past the end, and an empty pattern.
- Patterns just under and just over 16 bytes agree.
- `blanks` and `repeatedOf` with a huge count are refused before allocating.
- MID$ counts just inside and outside the 16-bit range behave as before.